With the print preview option switched on in the settings, printing a referral patient form should open the preview window, as the original program does, so the clerk can check the page and print it from there. Today the application installs the direct report UI at startup, so the preview never appears and the option has no visible effect. Reports should show their pages in the preview window. Printing from that window should produce the same one-page landscape A4 output, with the form printed twice, and still record a statistics row.

At startup, main calls frxInstallReportUi(). Because of that, every report the main window creates goes through the direct report UI, and the preview never appears. The fix in main is small: install the preview report runner with frxInstallReportPreview() instead, and change the includes to match. There is one ordering rule. The main window builds its reports when it is constructed, so the install call has to happen before TForm1 is created. Its current place, just after the translations load, already satisfies that.

The existing referral end-to-end tests probably run with the direct UI. I want to leave them as they are and add a fixture derived from ReferralE2E. Its SetUp installs the preview before calling the base SetUp, because the main window makes its reports during that setup, and then ticks ChkYazdir in the settings. Its TearDown restores frxInstallReportUi() after the base teardown, so later tests are not affected by which runner was installed. The other option is to switch the whole suite over to the preview, but then the existing print tests would depend on driving a modal window, which makes them more fragile.

The preview window is modal, so clicking BtnHasta blocks until the window closes. A QTimer can drive the window from inside that modal loop. On each tick it finds the TfrxPreviewForm through activeModalWidget and waits until Preview()->Preparing() is false and PageCount() is positive. It then records the page count, clicks the "PrintB" button once, guarded by a flag so it never prints twice, and closes the window. If the window never shows, the printed flag stays false, and the test fails with a clear message instead of asserting on CUPS output that was never produced.

The test should check several things. The preview shows exactly one page. CUPS receives output that is landscape A4 on one page. The expected texts appear twice: the directorate header, the staff surname and name, the signatory, the date and the reference number. Finally, the statistics row count goes up by exactly one, which shows that printing from the preview still records the referral.